The frame and animation writer takes its export settings from a process-wide global and uses a free coordinate-conversion function. So the output for a scene depends on whatever global state was set last, not on the export being run. Two exports with different settings can't be set up side by side or run one after another safely, and the writer can't be tested without touching shared state. The writer should get everything it needs from the export it is working on, and produce the same hierarchy, transforms and animation keys it does today.

Right now this file calls Options() in several places. FrameParent uses it to decide whether a frame goes under its parent or the scene root. FrameTransform uses it to decide whether to make the node's transform relative to its parent. WriteNodeAnimation, WriteFrameNode and WriteRenderableNode use it to decide whether unmarked nodes are skipped or walked through. AddFrame also calls the free ConvertTransform before flattening to a 4x4 matrix. Every one of these reads hidden state. None of it depends on the ExportContext that is already passed through most of these functions. The skin extraction, key sampling and top-level writer have the same pattern. I'm moving them all at once so that the settings, conversion and clip list live on the context, and the old headers under export/ give way to model/export_context.h and model/export_settings.h.

Most of the functions here already take ExportContext&, so reading ctx.options and calling ctx.conversion.Convert is a direct swap with no signature change. FrameTransform is the exception, because it only takes a node. I could pass it the whole context. But it only needs one flag, and taking a bool keeps it a pure function of its inputs, which is also how BoneOffset is being handled in the skin code. WorldSpace is compared with != 0 at the call sites, so it is probably stored as an integer. I'll convert explicitly rather than rely on the implicit conversion.

There is one quirk to keep. In WriteRenderableNode, FrameTransform is only reached inside the !o.WorldSpace branch, so the flag passed there is always false. I'll still pass the real setting rather than a literal false. That keeps the call honest if the branch ever changes, and the result stays the same. The world-space branch for non-plain meshes keeps passing the node's raw transform to AddFrame, and the null-matrix case still writes an identity Matrix3. The rules for parenting and skipping unmarked nodes must not move. Only the source of the flag changes.

Beyond this file, every caller has to make sure ctx.options, ctx.conversion and ctx.clips are filled in before any writer runs. Otherwise the writers will quietly use default settings. I need to check where the context is built and whether anything still calls Options(), ConvertTransform or AnimationClips(). If nothing does, those globals can go. The top-level writer's new failure reporting is separate, and this file doesn't depend on it.

A test should build two contexts over the same small hierarchy, one with WorldSpace set and one without, and check the results. In local space, frames nest under their parents with parent-relative matrices. In world space, every frame sits directly under the scene root frame with world transforms, and unmarked nodes are walked through instead of dropped. Running both contexts in either order must give identical output, which proves nothing leaks through global state. A further check should confirm that the frame matrices go through the context's conversion, for example by giving that conversion an axis swap and checking it shows up in the written frame matrix.